The benchmarks report wall-clock time and peak resident memory for each client's bulk transfer, but not how much processor time the process spends doing the work. Two clients can reach similar throughput while one burns far more CPU. The benchmark should report processor time alongside throughput and memory so that cost can be compared too.

The measurement header has a steady clock with SecondsSince and a PeakMemory class that resets the kernel's high-water mark and reads the peak above the start. Nothing in it measures the CPU this process consumes. I want a helper next to SecondsSince that returns user plus system time so far, in seconds, using getrusage with RUSAGE_SELF. A caller takes a reading before the transfer, another after, and subtracts. That is the same pattern as the wall clock, so it fits the header. I could use std::clock, but that is less direct about splitting user and system time. getrusage also lets me sum both fields: seconds from tv_sec, and microseconds from tv_usec divided by 1e6. I need to include sys/resource.h and update the header comment to mention processor time.

RUSAGE_SELF counts every thread of the process. That is fine here, because the comparison is "this process" for both clients. It does not count CPU spent by a separate server process.

The bulk benchmark then has to change. Its Bulk helper should time each repetition and keep the smallest CPU reading, like the fastest repetition. It should also print the result as cpu_ms for both clients.

A test should check that the reading never decreases. It should also check that it grows after a busy loop.